Reading a run of records, such as those found by a walk through an index, costs one lock query per record, because each read asks separately whether another station holds that record. Scanning many records therefore makes many system calls. Reading several records should take a single query about other stations' locks when none of them is held. Each record must still come out exactly as it does when read on its own.

Today ReadRecord handles one record at a time. It reads the slot, checks IoStatus, and sets RecordLive from byte 4, or treats the header record 0 as live. When other stations may write the file, each call also asks whether another station holds that slot's lock. Across a list of records that adds up to one lock query per record. The lock bytes sit in slot order, so one RangeLockedByOther test from LockOffset of the lowest number to LockOffset of the highest covers every record in the list, whatever order they come in. I find the bounds with minmax_element. If nothing in that span is held, I read each slot directly with ReadSlot and CheckIoStatus and set RecordLive from byte 4. If something is held, I fall back to ReadRecord for each record, and a number below 1 alone goes to ReadRecord, so a held record comes back exactly as a single read gives it, last byte included.

The test skips when OthersMayWrite is false or the lowest number is below 1. Our own locks are not reported, so they do not force the fallback. RecordLive ends up as that of the last record read. Tests should count the calls, with one lock test when nothing is held and one per record when another station holds one. They should also check that the batch output matches single reads byte for byte, including a free slot, a repeated number and a held record.